Several things on the name pages are wrong or thin. A surname takes its traditional form and Kangxi stroke count from the general character table, so 范 shows as 範 and the five grids are counted from the wrong form. Surnames that some families read another way, such as 乐 (lè), never say so. A one-character given name gets a verse that merely contains the character; 李白 once got the poem of the dead deer. 重阳 and 郦哲 are not split into surname and given name. Names with no surname, or with a Manchu surname, get no clear reason for the missing five grids. The sound notes need clearer wording, and some names still get no warning.

Today `facts_of` takes each surname character's form and strokes from `data.hanzi(code)`, the general character table, and nothing more. For 范 that table's traditional form is probably 範, the simplified merger of two characters. Naming books count 范 as its own character with 11 Kangxi strokes, so the page misstates the form and the grids inherit the error. The surname table has six fields and no place to record a surname's own traditional form, its strokes, or a second family reading.

I extend the surname table to nine fields: another reading ("-" when none), the traditional form, and the Kangxi strokes per character. `read_surnames` calls the line malformed unless the form and the stroke list both match the length of the surname. `CharacterFacts` gains `traditional` and `kangxi_strokes`. For a listed surname these come from the entry and override the hanzi values. Given-name characters keep the hanzi values, since only surnames keep their own form. I prefer this to patching the hanzi table, because 范 as a given-name character may well want 範 there. The test for 范明哲 pins "范 fàn　8 画（康熙笔画 11）", the stroke list "康熙笔画：范 11、", and the absence of 範 anywhere on the page. A 乐明哲 test checks that the page says "也有人家读 lè". The fixture tables gain the three new columns, and the malformed-line cases are rewritten so they still fail for their stated reason and not for the field count.

Splitting also changes. 重阳 was read as a given name only. It is not a given name in the lexicon, though, and 重 is a listed surname (chóng), so it should split into 重 and 阳, as 郦哲 should. 朝晖 stays a given name because 朝 is a rare surname. The tests keep that case next to the new ones, so the line between the two readings stays pinned.

For sources, matching on single characters is what let 白 pull in the dead-deer poem. Adding words to the mournful filter cannot fix that. I do add 贬谪, but a one-character name should be explained by its meaning, not by a verse. `name_sources(data, U"白")` should come back empty, and the page for 李白 should say "单字名取字义". A typed two-character name gets only lines where the two characters stand together, so every verse for 明月 must contain 明月.

The five grids need a stated reason whenever they are skipped. A pet name gets "这是小名，没有姓氏，不计算五格". A given name with no recognized surname gets "没有识别出姓氏，不计算五格". A surname of more than two characters, such as 爱新觉罗, gets "多字的姓氏不计算五格", and `surname_kind_text` now calls such a surname 满族姓氏 where two characters still mean 复姓. I still need to check that the grid code tests these cases in the same order, so that a pet name is not reported as having no surname.

The sound-note wording changes too. 李 and 莉 share a syllable but not a tone, so "同音" overstates it and the note says "音节相同" instead. 张伟 should warn that it is among the most shared names ("重名最多"). 范统 should carry the full sentence "「范统」读来像「饭桶」" alongside the bare quote. The element note is reworded so it no longer reads as though meaning and radical had been tried and found wanting. Each of the sound-note wordings is pinned by a substring test.